When a grid with check box columns is exported, the file should hold what the clerk sees in the grid. A ticked box should read 是, an empty box 否, and the grey box of a cell without a value should be an empty cell. That should hold for text, CSV, HTML, RTF and XLS alike, for a flag field and for a number shown as a tick through its key list. The raw True/False or 1/0 means nothing to the people who open these files. A CSV opened in a spreadsheet should show the same words.

The export tests in this file so far cover HTML layout: fonts written as classes, widths stated once, colours kept. Nothing checks what a check box column turns into. A tick column is drawn from the field's value: directly for a flag, and through the column's KeyList when a number is shown with checkboxes. So a writer that simply asks the field for its text would probably put out True/False or 1/0. The exporters still need a look to confirm they go through the column's displayed state and not the field. Either way, the behaviour wanted has to be pinned in every format, not just one.

I build one small list to use everywhere. It has a name column, a BOOLEAN column and an INTEGER column that has SetCheckboxes(true) and KeyList {"1", "0"}. Three rows cover the three states: ticked, unticked, and NULL in both tick columns. The Chinese names and titles also exercise the GBK encoding every writer uses. Expected output is the same table for all five formats: the header 名称/完成/已缴, then 甲 是 是, 乙 否 否, 丙 with two empty cells.

Rather than matching substrings per format, which would let a stray "1" or "True" hide, I read each output back into rows of cells and compare whole tables. Text and CSV split on CRLF and the separator (tab or ';') and strip surrounding quotes. HTML takes each TR and the text of each FONT element, treating &nbsp; as empty. RTF finds each \pard\intbl cell and each \row} that closes a row, and turns the \'xx escapes back into bytes before decoding GBK. XLS walks the BIFF records. Labels (0x0204) give their GBK text, numbers (0x0203) their double, RK values (0x027E) their integer after the two flag bits are shifted off, and blanks (0x0201) an empty cell, each placed by its row and column. A single loop with SCOPED_TRACE runs every exporter through ExportGridToStream into a QBuffer, so a failure names its format.

Edge cases: a text line ends without its trailing empty cells, so 丙's row comes back short. I pad every row to three cells before comparing rather than special-casing text. The null row is the delicate one. It must come out empty, not 否, since the grid draws it grey, and a writer that maps "not true" to 否 would fail there. The RK decode assumes integer RK values, which is enough for this data. I print the raw bytes on failure, and I include the QString printing support so EXPECT_EQ on lists of QStrings shows readable text instead of bytes.

Besides the writers themselves, which must produce the column's displayed word for check boxes, I want one end-to-end check. A spreadsheet should read the CSV as words. Through the office conversion helper, I filter with ';' as separator, '"' as quote and the suite's code page 61 for 936. The test asserts the lines 甲,是,是 and 乙,否,否 and that neither True nor False appears anywhere. If soffice is not installed, the conversion returns a null string and the test skips rather than fails.

So the tests pin down three things. All five formats agree on 是, 否 and empty for the same three rows, for both a flag and a key-listed number. The header and name cells survive encoding. The CSV means the same words once a spreadsheet opens it.